Comparing two views and reading the current view out of a CFractal record is only possible from the test helpers. Code outside the tests now needs both, for example the renderer's options, stored files and benchmarks. View equality and extracting a view from the record should be part of the view type's own header, defined once, with the same meaning as today.

Right now view_of and a hand-written operator== for view_parameters sit in the test window helper, next to PrintTo. The header that declares view_parameters only offers set_view and set_default_view. That means any production code wanting to compare views, or to get the view back out of a CFractal, would have to copy these. I'm moving view_of next to set_view, as its mirror. I'm also replacing the hand-written comparison with a defaulted member operator==, so a field added later is compared without anyone having to remember it. The test helper's comment said "bit for bit in value", which is misleading, because the helper compared the doubles with ==. The defaulted form compares by value too, so 0.0 equals -0.0 and a NaN never equals itself. I'll say that plainly in the comment.

View_of brace-initialises the struct in field order. So I'm recording that new fields go at the end with defaults. The test header keeps PrintTo and has to drop its own declarations, or they would clash with the new ones. Tests should pin down that view_of after set_view round-trips, and that equality keeps the value semantics.